Only linear barcodes can be encoded and drawn today. Users also need two-dimensional symbols: QR Code, Micro QR, Data Matrix, GS1 Data Matrix, PDF417 and Aztec. These must render at a proper size with square modules and keep their quiet zones, so that scanners and phones can read them from a print or a screen preview.

The symbol struct carries bars as rectangles in modules. Only the width is in modules. Each bar's top and bottom are fractions of a bar zone whose height the frame sets, which is fine for linear codes. A matrix symbol has a fixed height in modules, and its module has to be as high as it is wide. So the struct needs a `matrix` flag and a `heightModules` that counts the quiet zone. Bar tops and bottoms stay fractions, now of that height. Dark modules can then reuse the existing bar rectangles, and I don't need a separate cell grid type.

The drawing code then takes the module as the smaller of what fits along and what fits across below the text band. The text is dropped if the frame is no taller than the text band. Matrix symbols also always snap to whole pixels. Tests should pin down that the encoder's module bits match libzint's vector output, and that module squareness and the quiet-zone sizes come out right.